When a record with BLOB fields is appended, modified or deleted, the post should write only that record's own BLOB data. Today an application may keep BLOB buffers open for other records, for example a memo being edited on another row, and posting one record can write those unrelated buffers too, or update their signatures and block numbers. That can put another record's half-edited BLOB data on disk and change state the application still relies on. Posting a record should touch only the buffers whose handles that record holds, and leave every other open buffer as it is.

AppendRound, ModifyRound and ReleaseRecordContents all run the same tail over the record buffer: UpdateBlobSignatures, then WriteBlobBuffers, then UpdateBlobBlocks with reuseBlockNumbers false. Append also calls UpdateBlobBlocks with reuse true first. None of these calls says which BLOB buffers it covers. They take only the record buffer, a usePhysicalFields flag and, for UpdateBlobBlocks, a reuseBlockNumbers flag, and WriteBlobBuffers takes nothing at all. So they probably walk every open TBlobBuffer on the cursor, and that is how a post reaches buffers that belong to other records.

I will compute the record's own buffers once per post, one per BLOB field whose handle the record buffer holds, and pass that list to all three steps. I prefer this to filtering by record inside each function. Each step would then repeat the handle lookup on its own, and Append in particular has to fix the set at a particular moment. CopyBlobBlocks copies block information from the stored slot into FScratchRecord, and by the comment there it can write over the handle fields. So the set has to be taken before CopyBlobBlocks, while the scratch record still holds its handles. A single up-front list makes that ordering explicit.

Every call site shown passes true for usePhysicalFields, so I will drop that parameter and give the posted list its place. The new signatures go in the header with comments, and any other callers of UpdateBlobBlocks, UpdateBlobSignatures or WriteBlobBuffers will need a look and an update. In ReleaseRecordContents I take the list after DeleteAllBlobs and DeleteTextIndexKeys, because the emptied buffers are the ones to write. FreeAllBlobs(false, true) stays as it is for now, but whether it still frees buffers that belong to other records needs checking separately. The edge cases are a record with no open buffers, which gives an empty list and no writes, and a BLOB field whose handle is not valid.

A test should open and change a BLOB on record A without posting it, then append, modify and delete record B. Each time, A's buffer must keep its pending contents, signature and block numbers, nothing of A may reach the file, and B's BLOBs must be written correctly, including over first blocks that an earlier delete left in the slot.